The main dialog currently stands on its own and is cut off from the application object. Its title comes from a hard-coded literal rather than the shared app identity. Nothing registers it as the running main window, so a second launch cannot find it and bring it forward. The data directory and language table are not set up when the dialog opens. The "open folder after run" option and the last output folder are not restored from saved settings. The wanted outcome: the dialog is created and tracked through the application object, and it opens with the user's saved preferences and the correct title.

Right now CKestrovaDlg::GetWindowName returns a literal built from "Lumisk Studio V" plus KESTROVA_VERSION, which duplicates identity text that AppIdentity should own. I will build the title from AppIdentity::DisplayName and AppIdentity::VersionText so it comes from one place. The destructor is defaulted, and OnInitDialog goes straight from BuildContent to CreateChildWindows. The dialog therefore never tells CKestrovaApp it exists. It also never triggers data-directory setup or language loading, and BindMarkupControls leaves the output edit and the open-folder checkbox at their defaults.

I register the window with CKestrovaApp::MarkMainWindow right after BuildContent, then call InitDataDirectory and GetLanguageTable().LoadLanguages() before the child windows are created. That way later setup can rely on them. Unregistering matters as much as registering. If a second start tries to raise a window that is already closing or destroyed, the result is wrong or dangling. So I override done() to call UnmarkMainWindow before handing off to CUILibDialog::done, and I keep a call in the destructor too. That covers a dialog destroyed without going through done(). UnmarkMainWindow will be called twice on a normal close, so it needs a look to confirm it is harmless when the pointer is no longer marked. I also add a free function, CreateMainWindow, that returns a std::unique_ptr<QDialog> built with CKestrovaApp::GetSkinArchive(). The application object then constructs the window without depending on the concrete dialog type. Its declaration goes in the header with <memory>.

In BindMarkupControls I restore settings from SettingsStore. GetOpenFolder feeds both m_batch.SetOpenFolderAfterRun and the checkbox, and GetLastFolder fills m_outputEdit. The checkbox is null-checked. The edit is not, so I should confirm m_outputEdit is always bound by then. Tests should pin down these points. The title matches AppIdentity. The main-window mark is cleared after done() and after destruction. The stored open-folder and last-folder values show up in the controls on open.